The class-setup code decides which methods are annotated as returning None by checking whether the record is the `__init__` record. Whether a parameter method returns None should instead be stated where that method is declared. That way, a new method that returns None gets its `{"return": None}` annotation without another special case by identity.

Today each file defines its method records by assigning the result of PARAM_METHOD to a named MethodRecord variable, such as method___init__ or method_read_param. In add_methods, the loop over parameter_methods compares each record's address with &method___init__ and builds the `{"return": None}` annotations only for that one record. The "returns None" property lives in a pointer comparison in another file rather than on the record. I plan to give PARAM_METHOD an optional trailing Returns value after its already optional locals table, and to have it declare the record itself. The `__init__` record is then declared with no_locals and Returns::none, and add_methods checks m->returns_none. I am also renaming init_annotations to none_return_annotations, since it is no longer tied to `__init__`.

Because the macro now does the definition, this file needs extern declarations for its three records near the top, so earlier code can still refer to them. The header include moves to parameter_methods.hpp, and I'm adding reader.hpp. Other PARAM_METHOD callers, such as read_param, have to switch to the new statement form. A test should check that `__init__` still carries `{"return": None}` and that `__getitem__`, `__setitem__` and read_param do not get it.